The demo can only run fullscreen with a mode switch or in a fixed framed window. Its picture is built for an 800 x 600 frame with letterbox bars. On any other window shape the 3D views take the window's aspect, and percent viewports stretch with the window. The result is a distorted or reframed picture. I want two more options: a resizable framed window and a fullscreen window at the desktop's own resolution with no mode switch. Every window shape must keep the demo's framing, scaled uniformly and never stretched.

Today viewport_percent takes its percentages of window_size directly, and demo_perspective computes its aspect from the window's width and height. The window flags also allow only framed, centered, fullscreen and hidden. A window that is not 4:3 therefore gets a perspective with a different field of view across, and blocks laid out in percent get squashed. The drawing code itself assumes an 800 x 600 frame whose picture lies in rows 80 to 519.

My plan is to put the policy in one place, a placement of the frame in window pixels plus a single scale. Up to 20:11, which is 800 by 440, the frame fills the width and is centred vertically, so on a window wider than 4:3 the centring puts the frame's bars off-screen at the top and bottom while the whole picture stays visible. On a window wider than that, the picture rows fit the height and black shows at the sides. I do the comparison in 64-bit integers so the boundary is exact. The centring offsets can be negative, so I round them toward minus infinity instead of truncating. After this, the perspective aspect is always the frame's, and viewport_percent measures percentages against the frame. Code that really means the whole window, such as the error dialog, needs its own full-window viewport. Overlay text at the frame's top must be pushed down by however many frame units are cut off above the window. The desktop size is only known after the window exists, so window_create has to read back the client size.

A test should pin down frame_placement at exactly 4:3, at exactly 20:11, and on both sides of 20:11. It should also check odd sizes where the centring rounds, a tall narrow window, and zero or negative sizes, which should return the default placement.